The Shift_JIS and EUC-JP encoders in the Japanese conversion library are built as plain table converters. Because of that, they ignore the caller's conversion actions and options: escapes, a substitute, and transliteration. They also do not report why a call stopped. Other converters that run under the library's conversion shell already honour these. The two encoders should behave the same way so callers get consistent results across encodings.

Right now NEWUNICODETOSHIFTJIS and NEWUNICODETOEUCJP each return a new (std::nothrow) TTableConverter. They pass the UCS-2 name, the target name, the table set, the csid, an expansion factor (2 for Shift_JIS, 3 for EUC-JP), gResourceMap, tableModule() and direction 1. TTableConverter keeps its own handling of the four policies, so these two encoders never go through the shell. That is why the caller's actions, substitute and transliteration settings are not applied, and why no stop reason comes back.

I don't want to change TTableConverter itself, because its published layout has to stay as it is. The core library now exports a factory, NLS_NewTableStepConverter. It takes exactly the TEncodingConverter constructor arguments and builds a table-backed converter that runs under the shell. Both factories can switch to it with the same arguments as before, so the tables, csid, expansion factor and module handle stay the same. The factory returns null when memory runs out, which matches the old nothrow new, so callers see no difference there. The decoders (NEWSHIFTJISTOUNICODE, NEWEUCJPTOUNICODE) are decoded in this module and stay as they are. I'll update the header comment so it says Shift_JIS encoding runs under the library's shell. The EUC-JP line there probably needs the same wording and still needs a look.

Tests should check four things. Unmappable characters in both encoders follow the caller's action: escape, substitute or transliterate. Each call reports its stop reason. Mappable text produces the same bytes as before, including the JIS X 0212 and half-width katakana slots for EUC-JP. And the factories return null without crashing when allocation fails.